The API fuzz target exercises five ways of merging a file with itself. Two new merge options are now accepted by `pdfmerge_files_opt`: `PDFMERGE_SHARE_RESOURCES`, which writes identical objects once, and `PDFMERGE_OBJECT_STREAMS`, which writes a PDF 1.5 file with object streams and a cross-reference stream. The fuzzer never reaches either of them. The target should also merge with each new option alone and with every option combined. It should check that the output reads back with twice the input's page count and that the error and temporary-file rules still hold. The new options take a separate write path, and without this they go untested.

Right now `merge_with_itself` switches on `pick % 5`. The cases are `pdfmerge_files`, `pdfmerge_two`, `pdfmerge_append`, `pdfmerge_files_opt` keeping annotations and outlines, and a default with `PDFMERGE_COMPRESS_CONTENT`. Each `pdfmerge_files_opt` case builds its own two-element `paths` array inside a braced block. The reason to widen it is that `merge_options::holds_objects()` sends the merge through `write_compact_output` rather than `write_output`. That path holds the objects in memory, deduplicates them and packs them into object streams. It is new code, and the current five picks never enter it.

I'll hoist the single `paths` array above the switch, which drops the braced blocks, and change the modulus to 8. Cases 0 through 4 stay as they are. Case 5 uses `PDFMERGE_SHARE_RESOURCES` and case 6 uses `PDFMERGE_OBJECT_STREAMS`. The default ORs all five option bits together, so the compact writer also sees kept annotations and outlines plus compressed content. I give these cases distinct `call` strings so a failure report says which option set failed. The existing cases keep the label "pdfmerge_files_opt".

Going from 5 to 8 changes which seeds land on which call. The seed generator's `marked_doc` is padded to 3 modulo 4. That used to select keep-both under `% 5`, or at least that is what its comment intended. It now falls on case 3 or case 7, which is keep-both or every option, and the seed comment has already been updated to say so. The new `template_doc` is padded to 5 modulo 8 so it lands on shared objects. It has duplicate fonts and form XObjects, a self-referring cycle of property lists, and the same page listed twice in `/Kids`. That input tests that the sharing code handles reference cycles and keeps one page object per output page. The other seeds probably shift onto new calls too, which is acceptable.

The header comment needs updating to name the new option sets. It should also say that the page-count check means the library's own reader reads what its writer produced. For the object-streams case that matters, because it reads back a cross-reference stream and compressed objects. The checks that already exist hold for these paths as well. The page count must double. On failure the error text must be a single UTF-8 line of at most 1023 bytes, and on success it must be empty. A failed merge must leave no output file, and no call may leave a temporary file behind. The held output's `flushed` limit also has to produce a clean failure.